Only the main window looks dark today. Menus, dialogs, popups and message boxes open as separate top-level windows and fall back to the desktop's default look, so the app appears half-themed. Every window the app opens should share the same dark look, whatever desktop style is in use.

Right now MainWindow calls setPalette(Theme::darkPalette()) on itself. A widget palette only spreads to that widget's children. Menus, file dialogs, popups and message boxes are top-level windows, so they take the application palette, and that is still the default. On top of that, a desktop's native style may ignore part of the palette or draw its own colours. Setting the palette on each dialog by hand would miss popups and any window added later. The cleaner fix lives in Theme: one function that sets the application-wide palette and also switches to the Fusion style, because Fusion draws with the palette as given.

Before switching, I compare the current style's name to "fusion" without regard to case, so the style is not replaced when it is already Fusion. MainWindow then calls this function in place of its own setPalette. I also need a declaration in the header explaining why it exists, plus the QApplication and QStyle includes. This is hard to unit-test. At most I can check that after the call the application style name is fusion and QApplication::palette() has the dark window colour.